The channel window's widgets still carry meaningless designer-style names such as Panel4, SpeedButton1, RxSpeedButton1, Panel7 and VirtualStringTree1. Readers of the window code and its tests can't tell the topic panel from the input panel, or the scroll-lock button from the channel-modes button, without looking up comments. I want the members, and the handlers tied to them, to have names that say what each widget is. The window's behaviour should stay exactly the same. Tests should read clearly in terms of topic panel, scroll lock and multi-line editor.

Today TMDIChild exposes its widgets under numbered names. The header comments are the only guide. Panel4 is the top topic panel, SpeedButton1 is scroll lock, RxSpeedButton1 starts the multi-line editor, and SpeedButton2 opens the channel-mode menu PopupMenu6. The tests inherit this opacity. The Page Up test checks SpeedButton1->isChecked() to mean "scroll lock engaged", and the editor test clicks RxSpeedButton1. I'm renaming the members to what they are: TopicPanel, ScrollLockButton, MultilineButton, ModeMenu, NickListTree, NickCountLabel, and the others. The handlers that carried the old names get renamed too, such as RxSpeedButton1_Click becoming MultilineButtonClick and PopupMenu6Popup becoming ModeMenuPopup.

I'm deliberately leaving the strings passed to setObjectName, NewPanel and NewSpeedButton alone ("Panel4", "SpeedButton3", "Edit6" and so on). Object names may be looked up elsewhere, and changing them could break things outside the C++ identifiers, so this stays a pure member rename. The icon lookup AppIcon("SpeedButton1") also stays, since it names a resource, not a member.

Everything that touches these members has to follow. That includes FormCreate, SetUpInputLine's event filters and the clicked connection, onEditKeydown's Page Up branch, and the header comments. In this test file the topic-line tab test, the Page Up/Page Down scroll-lock test and the multi-line editor test need the new names. Their assertions stay as they are, so they still pin down that Page Up engages scroll lock, that Page Down leaves it unchanged, and that the multi-line button hands the input text to the editor.